When the model graph is rendered, each tensor node's shape is read with a bare conversion of the shape-map value to a list of integers. This breaks or misrenders any shape entry that isn't a plain integer array. Tensor labels should show shapes the same way the rest of the code interprets the shape map.

Today ModelGraph::addTensors walks shapeMap.items() using a structured binding over name and shape. It marks a tensor as a model tensor if its name is in inputNames or outputNames. It then formats the label by calling shape.get<std::vector<int64_t>>() directly. That call assumes every entry is a flat integer array. Any other encoding of a shape throws or renders wrongly, and the logic is private to the graph dump.

I want shape parsing to live in one place. So I include shape_map.h and call readShape(shapeMap, name) instead of duplicating or patching the conversion here. The helper is probably shared with other consumers, which still needs a look. Because readShape takes the map and a key, I only need the name. I switch the loop to iterate over entries and take entry.key(). The input/output colouring and the label format stay as they are. A test should render a graph whose shape map includes a non-trivial entry, such as an empty or symbolic dimension if readShape supports one. It should check that the label matches what readShape returns and that model tensors still get color=blue.